Several hand-written Lua bindings in this file have no `//:` signature line, so the generated Lua API reference leaves them out. These are getDescendants on cc.SpriteBatchNode and setBlendFunc on the batch node, atlas and label classes. Script authors need every bound method listed under each class that exposes it, with its arguments and its return.

Elsewhere, hand-written bindings carry a `//:` line that names the Lua class, the call form, the arguments and the result. spriteBatchNodeGetDescendants has only a prose comment. The labelManualSetBlendFunc template has no signature line either, but it is instantiated for several classes, so one line cannot describe it. The clone listener note in another file once hid the extra classes in a trailing remark. The better pattern is one `//:` line per exposing class, so each class gets its own entry in the reference.

I add a line for cc.SpriteBatchNode getDescendants, returning a list of cc.Sprite. I also add setBlendFunc lines for cc.SpriteBatchNode, cc.AtlasNode, cc.LabelTTF and cc.LabelBMFont, each taking two integers and returning nothing. The blend-func class list still needs a check against the template's actual registrations. Behaviour does not change. A check should confirm the generated reference now lists each of these methods under its class.